When an NC program's file reaches a USB stick through a symbolic link, the save only checks whether the program's own folder still lies on the disk it was read from. This is true whether the linked file is the main file or a sub-program. If the stick is pulled, the link points into an empty mount point on the system disk, and the save writes the file there. When the stick goes back in, it hides that file. A save should write each file only onto the disk it was read from. Until that disk is back, it should refuse and name the file. This needs to hold across Save As and crash recovery as well.

Today the document keeps a single disk, `disk_`, for the program. `Load` fills it from `DiskOfProgram(path)` before reading, and `OpenRecovered` fills it from the save record. `OnSaveDocument` takes `DiskOfProgram(path)` before calling `Store` and stores it into `disk_` only once the save has succeeded. `StoreOptions` passes that one disk to `WriteNcFile`, which compares only the folder of the main path. A file whose link leads elsewhere is never checked, so a pulled stick lets the write go through to the empty mount point.

The store side now works out, for each file, the disk its name leads to through its links. A sub-program carries its own `disk`, and a new `mainDisk` covers the main file when it is itself a link. On the document side I need to keep `mainDisk_` next to `disk_`. `Load` asks `FileDisks().OfLink(path)` before the read, in the same order as the folder disk, so that a stick changed during the read holds back a later save. `OpenRecovered` takes `save->mainDisk` from the log record. `OnNewDocument` resets it. `StoreOptions` passes it on. Sub-program disks probably ride along inside `SubPrograms` entries, and the log record already carries them.

I could go on taking the disk in `OnSaveDocument` before `Store`. I'd rather have `WriteNcFile` report the disks it used: `result.disk` is taken before the write, and `result.mainDisk` is taken from the same `FileDisks` it checked with. Only the writer knows where each split file ended up, including sub-program files it has just created or renamed. Having `Store` assign both from the result whenever `result.ok` keeps the folder disk and the link disks in step. It also means the separate `DiskOfProgram` call and the assignment in `OnSaveDocument` go away.

There are edge cases to keep in mind. Under Save As, `chosen` clears `options.disk` before the write. The writer's `OtherDiskRefusal` returns early without a folder disk, so a fresh path is not refused, and `result.disk` still records where that path lies. `Store` updates the disks only on success, so a failed save leaves the old disks in place. Whether `options.mainDisk` should also be cleared under `chosen` needs a look. With `options.disk` empty the refusal is skipped, so it probably does no harm. A sub-program whose path no longer matches the file it was merged from drops its disk, so it falls back to the program folder's disk.

Tests should cover both the main file and a sub-program reached through a link onto a stick. With the stick taken out, the save should fail and say the file was read from another disk. Nothing should land in the mount point, and the link should still be a link. With the stick put back, the save should write every file without asking, the linked one through its link. The log round trip should keep `mainDisk` and the per-sub-program `disk`, and an old record without them should read as before.